Each vocabulary row records which value types a use accepts, but nothing uses those type sets to decide anything. Dispatch works from its own hand-written code ranges that map codes to routine families. So the row and the dispatch tables can disagree, and a code could reach a family its row never mentions. I want each row to state the routine family of its monadic and dyadic use. Dispatch should follow the rows, and the tests should catch any row whose code lands somewhere other than the family it names, or on a family with no routine.

Today the vocabulary header defines a TypeSet bit set with typeBit and accepts, a typeset namespace of composite sets, and three TypeSet fields on Primitive: monadicRight, dyadicLeft and dyadicRight. Dispatch keeps separate arrays of CodeRange entries built with one and derived, listing each code and its Family. The row test only checks that a dispatching code has a non-empty type set. The TypeAcceptance test checks membership facts such as Temporal being accepted on the left of plus, or complex being excluded from factorial. No dispatch decision hangs on those sets, so the vocabulary and the real routing are written twice and can drift apart.

I'm going to replace the three type-set fields with monadicFamily and dyadicFamily. The vocabulary header will then depend on the family header instead of values/value.h. Dispatch will build dense FamilyTable arrays sized to kDenseCodes. Each table is first filled with NotImplemented, then with the rules for codes no row carries: reverse along axes 2 to the maximum axis, and the derived functions of reduce and scan. After that, every row gives its own code its family. For the reverse-axis range I'll reuse the family from the row for "$" so the two stay consistent. Dropping the type sets outright is better than keeping both. A type set that nothing consults is only documentation that can go stale.

The row test changes in three ways. For a monadic code above 2, monadicFamily of that code must equal the row's monadicFamily, and familyError of that family must be zero. The same holds for dyadic codes above 2, except code 41, which the existing check already skips. A use whose code is negative must have Family::None, which pins down the "no such use" convention now stated in the struct comment. The TypeAcceptance test goes away with the sets it tested.

Other code that reads dyadicLeft or the typeset constants still needs a look and must move to the family fields. The handler tables in the engine are being reshaped at the same time, so the routine tables keyed by family need to cover every family a row names. familyError is what proves that.